The elevated helper takes a step's input in two different ways. On Windows it uses its own length-prefixed pieces on the pipe. Elsewhere, and in tests, it reads standard input to its end, so an input that is cut short there looks complete. The replace step also holds the whole new HOSTS text in memory before checking any of it.

When the helper refuses an input early, the window program can be left writing while the helper waits. A helper that prints "done" but exits otherwise is still taken as done.

Wanted: one framed input on every platform, checked as it arrives. A bad or cut input should leave HOSTS as it was and always get an answer back.

Today the Windows helper's pipe path uses ReadPieces. It reads a decimal length line of at most kLongestLengthLine characters, one byte at a time through ReadExactly, then reads that many bytes, and it stops at a zero length. The test path and the POSIX helper just read standard input until it ends. Every step then gets its input as one string through context.read_input. Because of this, whether an input is complete depends on the platform: only the Windows pipe can tell a cut from an end. The replace step also buffers everything before it even looks for the header.

I want the framing to live in one shared place and the platform files to supply only a "read some bytes" function. On Windows that is ReadPipe. It treats ERROR_BROKEN_PIPE as the end and reports other errors with their code. The test path becomes a ReadStandardInput that returns whatever one read gives. I switch it from fread to _read on purpose. fread keeps reading until its buffer is full or the stream ends, and a framed reader needs short reads so it can stop at the frame's end. The two channels end differently. The pipe stays open after the frame because the answer goes back on it, so the frame alone must mark the end. Standard input actually ends. The registration call therefore carries that difference along with the reader. Steps that still want the whole body as a string keep read_input, now built on the shared framed reader with a limit.

Reading the frame incrementally lets Replace stream. It checks each piece while writing it to the new file beside HOSTS, and it inserts the carried-over lines right after the header at the byte where the header ends, even when that falls inside a piece. A refusal, a cut frame or a failed final check makes the sink callback return false. That leaves no new file, and the step then reports the failure under "input".

The helper can now stop reading before the caller has finished writing, and that changes the shutdown on the pipe. FlushFileBuffers on a pipe waits until the other end has read everything. But the caller is still blocked writing and reads only afterwards, so both sides would wait on each other. I drop the flush. WriteFile then CloseHandle still leaves the outcome line readable on the caller's side. Correspondingly, the caller's overlapped write has to watch the helper process while it waits, so that a helper exit ends the write. The caller must also ignore a failed write of the input and go straight to reading the answer. All input is framed there now, including an empty frame when there is no input, and the old piece format on the Windows side goes away.

The caller should also stop trusting the outcome line alone. If the line reports a failure, that failure is shown. If there is no line, or the process exit code is not kHelperExitDone, the step fails with the exit code. LastOutcome can be simplified to walk lines backwards over a string_view.

Tests should pin down several cases. A truncated frame is refused on both channel kinds. An oversized input is refused. A header check that fails partway leaves HOSTS byte-for-byte unchanged with no stray new file. Carried lines land after the header even when the header boundary splits a piece. An early refusal over the pipe still delivers the outcome line without hanging. A "done" line paired with a failing exit code counts as failed. The schedule step's whole-body read still works through the framed path.